The sources sit in subfolders such as shared, report, platform and settings, but the tests and many sources still include headers by bare name like "LanguageFile.h". That only works because every folder is on the include path, which hides which part of the code a file depends on. Includes should name headers by their path from the source root. The code should also follow one consistent formatting style throughout.

The LanguageFile test pulls in "LanguageFile.h" by bare name. Other files do the same for ConstStr.h, ViewRep.h, ReportLines.h, RegistryKey.h and more. The header lives under shared, so I am writing it as "shared/LanguageFile.h". I am not adding that folder to the include path of the test target, because that would keep the hidden, flat lookup I want to be rid of. "TestFiles.h" stays bare. It is a helper of the tests themselves, and the other test files keep their own helpers bare in the same way, such as PdfText.h, ScriptedPrompter.h and TestApplication.h. Files that include a header beside them, like LocalizeForm.cpp including "LocalizeForm.h", can also keep the bare form. Where a path is added, the include block gets re-sorted, so the prefixed headers now fall after the bare local ones, apart from a file's own header, which stays first. The build probably needs the source root on the test target's include path, and I still have to check that every target that compiles these files has it.

The rest of this file is formatting only. The multi-line QByteArray in IgnoresLinesItCannotPlace is re-wrapped, and so is the range-for initialiser list in ReadsCodePage1251AndUtf8WithOrWithoutAMark. They are wrapped to the wider line limit that the other files now use too. Neither the bytes nor the loop order change, so the tests keep asserting the same behaviour. No new test is needed. It is enough that the suite still compiles and passes with the path-qualified includes.